The SIMD kernel sources no longer follow the project's formatting style. In this AVX-512 file, the wrapped parameter lists of int8_dots_avx512, float16_dots_avx512 and sign_dots_avx512 sit one column to the left of their opening parenthesis. They also break earlier than the line width allows. The AVX2, popcnt, portable and top-k selection sources show the same drift. I want these signatures to look the way the formatter would write them, so a format check passes and later diffs show only real edits. Behaviour must not change.

Each entry point in this file carries a long `__attribute__((target(KESTRIX_SIDE_AVX512_TARGET)))` prefix, and its parameters wrap onto continuation lines. Those lines start one column short of the character after the opening parenthesis. They also split early: float16_dots_avx512 puts `rows`, `stride`, `slots`, `count` and `out` each on a line of its own, although several would fit together. I don't know whether someone wrapped these by hand or the function names changed without a realign. Either way, the formatter disagrees with the file as it stands, and any edit near these signatures would drag unrelated whitespace into the diff.

I could nudge the three signatures by hand. But similar misalignment or early wrapping appears in the AVX2 kernels, scan_block_popcnt, the portable dot functions, the inline helpers row_distance and offer_bits, and TopKSelection's offer_block and offer_rows. So I'd rather run the project's formatter, probably clang-format, over the whole kernel and selection set and take its output as-is. Then every file agrees with one tool instead of my eye, and the long `_mm256_sllv_epi32` expression in signed_by gets reflowed by the same rule. Within this file only the three parameter lists move. The prefetch_rows calls, the ROW_GROUP loops and the int8_rows tail loop keep their current layout.

This change must be whitespace only. Parameter order, types, `noexcept` and the target attribute strings stay exactly as they are, so the definitions still match whatever declares them. To check that, I'd confirm the changed files differ from the current ones only in whitespace, and that the build produces the same symbols. The existing kernel tests, which compare AVX-512, AVX2 and portable results, should pass untouched. The lasting guard is a formatter dry run over these sources that reports no changes.